The whole-run optimiser test for the reduced model only checks that the evaluation count equals the model fit's runs. The driver now ends with a rigorous first-order check, so the test should count and describe those final rigorous evaluations. It should also confirm that a passing point is not restarted.

The test TheWholeRunOptimiserRunsOnTheModelAlone solves with kReducedModelKind. Today it expects q.runs.calls to equal fit_runs exactly. That means every evaluation the solver makes goes to the model, and nothing rigorous follows. The driver's end-of-run optimality test now takes rigorous values and derivatives at the solution, so the count changes. I expect one rigorous run at the point, plus two difference runs for each of the two variables, which is fit_runs + 1 + 2 * 2. Because the point already passes the projected-path gain test, nothing more should run.

I pin this down in three ways. The call count is exact. The last recorded kind is 1, so the last closing run really is rigorous. driver.Starts() is 1, which shows that a passing check does not trigger a restart or a new local model. The existing checks on the applied values near 2.5 and 1.5 stay as they are, so the solution itself is not disturbed by the extra runs.